The settings window opens as a free-floating top-level window that can fall behind the main window, and pressing Escape does nothing. It should behave like a dialog of the main window: it stays above the main window, and Escape closes it, as users expect from a settings dialog.

Right now the LumivexSettingsView constructor builds the tab widget, adds it to the column, and wires the settings signals. Nothing handles Escape, and because the view is a plain QWidget rather than a QDialog, it gets no built-in reject-on-Escape. The app side is gaining a keepAbove placement that sets the transient parent, which covers stacking. The keyboard part belongs in the view itself, so it works however the window is shown. Turning the class into a QDialog would be heavier and would bring modality and default-button behaviour I don't want. The simplest option is a window-level QShortcut on Escape connected to QWidget::close. That also lets the existing close handling run unchanged. I also need the QShortcut include.

The header comment should now call it a dialog that Escape closes. Because the shortcut is scoped to the window, Escape should only fire while the settings window is the active window, which is the case the test can check. The test should activate the settings window, press Escape, and expect it to be hidden. It should also check that the window's transient parent is the main window's handle, that the update window behaves the same way, and that after the main window closes the settings window is released from its parent.